The main window currently has no program icon. The title bar and taskbar fall back to a generic Qt icon, and the group boxes that show the program's emblem have no image to draw. The bundled tintora.ico should be used at the usual small sizes as the window icon, and the large version should be handed to the group boxes. Separately, when the form is shown, the folder browser should open at the last-used folder instead of its default location, so users continue where they left off.

The constructor centres the window, sets the dialog owner and calls initResources, then builds the controls and connects the handlers. Nothing gives the window an icon. FormCreate reads LastFolder and makes sure it ends with a slash, but nothing ever passes that path to the folder tree FT, so the stored folder has no visible effect. I'll add a FormShow that calls FT->SelectPath(LastFolder). I still need to check that FormShow is declared and actually wired to the show event.

The icon lives in the Qt resource as :/tintora/tintora.ico. I could hand it straight to QIcon, but we already have our own ICO reader, ExtractIconFromBytes, which keeps the alpha channel and picks an entry by size. I'd rather use that than depend on whether Qt's ico plugin is present. I'll read the resource into a byte span, ask for the 16, 32 and 48 entries, and add each one found as a pixmap to a single QIcon. The 48 image also goes to TNextGrpBox::setProgramIcon.

Converting to a QImage needs a new iconToQImage in FormWidgets. It reads the colour bitmap's 4-byte BGRA pixels into ARGB32 so transparency survives, and that needs a declaration in the header. If the resource fails to open, I return without touching the icon. If a size is missing, I skip it. In that case the group boxes get no image when 48 is absent. The call has to come after initResources so the resource is registered.

A test should confirm that all three sizes come out with alpha intact, that the channels are not swapped, and that the tree selects LastFolder on show.